Several helpers behind the main window's menu and button handlers are loose functions that take the window as an argument. The location-file switch is one: it opens the chosen file, names it in tarvo.ini, then closes the old file. These helpers reach into the window through its public accessors, and every caller passes the window in. They should belong to the window like the handlers that use them, so the code reads as one class. What the user sees, including every refusal message and the open-file behaviour, must not change.

Today MakeCurrent sits in an anonymous namespace and takes the form as a parameter. It reaches the window state through form.state() and the prompts through form.prompts(), and it calls form.WriteINIFile(). The three location-file handlers, mnuNewLocFile_Click, mnuOpenLocFile_Click and mnuSaveLocFileAs_Click, all call it with *this. The satellite-file and location-editing helpers follow the same pattern: ShowDefaultAsCurrent, NameTooLong, ReadCoordinates, FnNameAccepted, RewriteAndRelist and others. I want them all as members of frmSatellite, using state_, prompts() and the widgets directly.

I could keep them as free functions and pass in only the pieces they use. They touch the state, the prompts, several widgets and other members such as WriteINIFile, GetSatLong and Calculate, so those parameter lists would grow long. Making them members is simpler. In this file StillCurrent depends on nothing but the state, so it stays in the anonymous namespace; I only move the namespace's closing brace above MakeCurrent. A member defined in the same file can still call it. In the satellite-file helpers, Kind stays where it is for the same reason. LookMark only reads a checkbox, so it can become a const member. Each new member needs a declaration in the class, probably a private one. That header still needs a look.

The bodies must not change. MakeCurrent still opens the file first and reports a FileError with the still-current message. It still sets LocFileName before calling WriteINIFile and returns false if that fails. Only on success does it move the opened file into LocFile and refresh LocCount. Tests should pin down three things. A failed open leaves the old file current. A failed ini write leaves LocFile untouched. A successful switch updates LocCount. All the refusal texts should stay word for word.